Bots' speech bubbles can still be placed over important parts of the HUD. Today they keep off only the two team score panels and the flag slots beside them, and even that list is taken once, when the game view starts. A bubble can therefore cover the battery, the flag, goal and teammate markers in the world, the blocks in the pouch, on-screen cues, and the respawn or dropped-flag countdowns. Bubbles should stay clear of every part of the HUD, every cue and every countdown that is actually visible in the current frame.

At present `ScorePanelAreas` walks the HUD's buttons and keeps only those named "AngelScore" or "DemonScore", plus the ones whose names start with "AngelMarker" or "DemonMarker" followed by a digit. It turns each into a `ScreenRect` from the button's position and extents. `OnInitializeGameView` calls it once and passes the result to `m_bubbles->SetKeepOut`. So the keep-out set is a fixed list of names read at a single moment. Anything else on the screen is fair game for a bubble. A button that later moves, hides or fades also keeps its old rectangle for the rest of the run. The comment "The player may turn the bots' chat bubbles off; read once per run too" sits above that function but does not describe it, so I am dropping it.

I could extend the name list, but that is the same mistake repeated: every new HUD element would need another entry. A better rule is to take every button the HUD currently shows and skip any with `IsShown()` false or alpha at or below zero. I also add the box of each button's text, since a label can reach past the button's own extents. I build the set fresh each frame in `OnUpdate`, just before `m_bubbles->Update`, and remove the one-off call at initialisation. That way the keep-out set follows what is actually drawn. It costs one small vector per frame, which seems acceptable. If the HUD is null or `IsHidden()`, it adds nothing.

Some parts of the HUD are not in `Buttons()`. The flag, goal and teammate markers live in their own marker maps, so I walk those and add each marker's button in the same way. The pouch draws 3D block icons. A block spins in place, so its on-screen footprint changes, and I cover it with a square of half-size `baseScale.Length() * scaleFactor * 0.6f` around its position. I skip icons whose alpha is zero. The square is a deliberate overestimate; I would rather a bubble move a little too far than overlap a block.

Cues and countdowns are text objects. I read the current cue of each kind from `CueManager::GetSlot`. A cue that is fading out, and the two countdowns, exist only in text-effect runners. So the screen text manager needs a way to visit its unfinished runners along with their effect names. I keep texts whose effect name starts with "Cue" or equals "SpawnCountdown" or "FlagCountdown". That filter depends on those effect names; I should check that they match the names the effect systems really use.

All of this relies on two new queries on `TextObj`. One reports whether the text is drawn at all: it is built, it is non-empty, and its colour alpha times its multiplier is above zero. The other gives its screen box in fractions, widened for a shadow or outline. That box comes from the graphics text manager, which needs to measure an entry against the back buffer. When a text is not built or has no font, the box query fails and I simply skip that text, so I never add a bogus rectangle. I also guard every null: a null HUD button, a marker without a button, a null cue manager, and a null text.

A test should check the following. A shown button that is not a score panel, such as the battery, now appears in the keep-out set. Buttons that are hidden or fully transparent do not. Nothing from the HUD appears while it is hidden. A cue that is fading out in a runner is still covered. A countdown's text box is included while its effect runs and drops out once it finishes. Because the set is rebuilt each frame, a button that moves should have its rectangle follow it from one update to the next.